Today the transcript history manager runs its file work on the shared thread pool through its own queue. Quitting the app has no clear rule for that work: a read can hold up the quit, and a deletion under way has no limit on how long it may run. File work should behave the same way in every store. At quit, a deletion gets a bounded time to finish and reads end at once. Any job that is dropped should be named in the log.

Right now TranscriptHistoryManager holds a shared Worker. That Worker keeps its own mutex-guarded deque of jobs, drains them on QThreadPool::globalInstance(), and raises a `stopped` flag when the manager goes. Creating the empty "[]" file is a loose open(O_EXCL) helper. The config manager is also moving to the new FileWorker, which has a single quit rule. Under that rule, queued work gets a quit bound. Then stopping() rises, and after kStopGrace anything left is dropped and logged. I want the history manager on that same rule instead of its private queue.

So the shared state becomes a plain Files struct with no queue, post() or drain. It reads `quitting` from the FileWorker and no longer owns a flag, so stopsNow() checks quitting->load() or platform::quitRequested(). Its creation step uses fileio::ensureDirectory and fileio::createIfMissing. A file the runtime creates in the meantime must still never be truncated. The member order matters: m_worker is declared after m_files, so it is destroyed before them. I give the manager a kQuitBound of 3000 ms. That covers a deletion, while a read stops as soon as quitting rises. Tests should check three things: a deletion posted just before destruction still finishes; a pending read publishes nothing after the manager is gone; and an existing history file is never replaced by "[]".